A search can stay deaf to "stop", "quit" and its time limit far too long. Under a single horizon call, the capture search of a position full of pieces en prise can run for hundreds of millions of nodes. The quiescence search should also check for stop within a bounded number of its own nodes. Ordinary searches should poll exactly as before, and the fuzz target needs to be able to make that bound smaller.

Today only the horizon gate polls, through poll_counter, which counts the gate's calls. Quiescence never polls. The gate cannot poll again until that quiescence tree returns, so an explosive capture tree runs unchecked. I'm giving SearchState a quiescence_countdown, decremented once per quiescence node, plus a quiescence_poll_interval that defaults to 1,000,000 and must stay at least 1. The default has to sit above the roughly 400,000 quiescence nodes that bench positions at depth 10 make between gate polls, so ordinary searches keep polling where the gate alone puts them. The fuzz target can lower the interval.

RootSearch and Deepening both reset the countdown to the interval, next to the other state they reset. Poll restarts it too. Once the search is stopped, the countdown runs out at every node, and each node then scores as if it had no captures. That cuts the tree quickly while still returning a consistent score, which the callers discard. A test should pin down that a tiny interval stops a capture-heavy search promptly, and that searches with the default are unchanged.